The X11 editor tests are not clean when run under LeakSanitizer or ThreadSanitizer. The sanitizers report problems that live inside the X client libraries and not in our code. LeakSanitizer flags memory that libX11 and libxcb keep for the life of the process. ThreadSanitizer flags an unlock of an unlocked mutex in libX11's I/O-error path when the server goes away under an open editor.

The private Xvfb the suite starts also writes its chatter into the test output. If the test program dies without running its teardown, that Xvfb keeps running.

The sanitizer runs should pass, the output should stay quiet, and no server should be left behind.

Today the fixture forks and execs Xvfb with -displayfd, a 24-bit screen, -nolisten tcp and -noreset. The child inherits the test program's stdout and stderr, so whatever Xvfb prints lands among the gtest output. Nothing links the child's life to ours. A normal teardown probably kills it, but a crash, a sanitizer abort or a SIGKILL of the test binary leaves an Xvfb running on its display number.

The sanitizer reports have two separate causes, and neither is in our code. Opening a display makes libX11 and libxcb allocate locale, extension and atom tables that are never freed. Whether LeakSanitizer sees them depends on the library version: Debian 12's libX11 1.8.4 reports none, others do. The editor closes every display it opens, so what is left over belongs to the library. The ThreadSanitizer report comes from libX11 1.8 itself. When the connection dies, it releases the display lock in its I/O-error path and then releases it again when the failing call (XSync) returns. Our test that pulls the server away from an open editor hits this on purpose.

I want to silence exactly those reports, scoped to these libraries and carried by the test binary itself. The alternative is suppression files passed through LSAN_OPTIONS and TSAN_OPTIONS. That depends on every CI job and every developer setting the environment, which is fragile.

So I define the two weak hooks the sanitizer runtimes look up, __lsan_default_suppressions and __tsan_default_suppressions, in this test file. They need extern "C" and default visibility so the runtime finds them. The leak list names libX11, libxcb, libXext and libXtst, because the test uses XTest and the extension libraries can hold tables too. The TSan list uses only "mutex:libX11.so", which matches the double-unlock report without hiding races in our own code. A comment in the file explains why each entry is there and which libX11 version is quiet, so nobody later takes the lists as cover for real bugs.

For Xvfb, the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The kernel then kills the server when the parent goes, however the parent ends. The child also opens /dev/null and dup2s it over fds 1 and 2. The -displayfd pipe is a separate descriptor, so the display number still reaches us. One edge case remains: if the parent dies between fork and the prctl call, the death signal never arrives. Checking getppid afterwards would close that gap, but the window is tiny for a test fixture. A failed open of /dev/null only leaves output noisy. This needs fcntl.h and sys/prctl.h, which ties the code to Linux, and that is fine for an X11 suite that already needs Xvfb.

While editing I am also rewrapping long lines to the narrower column limit the formatter now enforces, as in the other sources. That reflow changes no behaviour. As a check, the suite should run clean under ASan/LSan and under TSan, including the case where the server disappears, and killing the test binary mid-run should leave no Xvfb process behind.